Some presets switch the C-array output to writing each pixel as a uint16_t or uint32_t value, and today there is no way to undo that on the command line. A user who picks such a preset but wants plain bytes should be able to ask for bytes after the preset, so the preset's other settings can still be kept.

The option table already has an entry for --c-words. Its help text says it writes one const uint16_t (uint32_t) value per pixel with --c-array and rgb565 (or argb8888). Elsewhere, CheckColour now tests `request.words && *request.words`. That means `words` has become something like an optional bool, where "unset", "true" and "false" are all different. A preset can set it, and a later flag should be able to override it. So I'm adding --c-bytes to the Colour help section. It takes nothing and uses SetFlag<&R::words, false>, which stores an explicit false. Because the value is an explicit false and not simply cleared, the request is probably resolved with preset defaults first and explicit flags winning after that, but that ordering still needs a look.

For edge cases: --c-bytes with no --c-array, or with u8g2, must not trip the --c-words errors. The `*request.words` check takes care of that. Tests should cover three things: a words-writing preset followed by --c-bytes emits bytes; --c-bytes on its own is accepted anywhere; and --c-words still raises its errors.